An automatic test run (vardelin -T:SCRIPT) can look like a success when it is not. If the script stops on a syntax error, a box appears but the run still exits normally, and nothing says which line failed. Bytes that are not valid code page 932 quietly turn into replacement characters, and over-long lines are silently split. A run without its unit connected also exits cleanly. Each of these cases should end with status 1 and a message on stderr naming the script, the line and the reason, so scripted checks catch them.

Today CTestOptions::m_strScriptError covers only a "-T:" script that cannot be opened. CTestScript::Open returns FALSE only for an empty path or an unreadable file, and OpenBytes returns nothing at all. Decoding cannot fail because DecodeCp932 writes U+FFFD for any byte it cannot map. kLineUnits is described as the number of units after which a longer line continues as the next one, so a runaway line turns into several commands. When NextCommand meets a syntax error it shows a message box and returns null, and the run then ends like any finished script. main only turns the status to 1 for m_nDumpFailed. Whether the unit connected at start-up is never checked.

I want to split the work in two. Problems in the bytes themselves (not code page 932, an odd number of UTF-16 bytes, a NUL, a line longer than kLineUnits characters before its line end) should be refused before any window opens. So decoding becomes a static CTestScript::Decode that cuts the bytes into lines and reports "line N: ..." on failure. ParseTestCommandLine can call it right after CheckInputFile, using the same ReadInputFile and kScriptFileLimit, and put "NAME: reason" into m_strScriptError. Open and OpenBytes go through the same Decode, so OpenBytes has to return bool. DecodeCp932 must stop substituting and report the offset of the first bad byte instead. A line helper can then turn that offset into a line number. Refusing a long line is simpler than splitting it, and splitting was never what the author of the script meant.

Syntax errors can only be found while the script runs, so the script has to know its file line numbers. Loop lines are replayed from m_LoopLines, so each needs its original number stored next to it. I will keep that in m_LoopLineNumbers and keep m_nCurrentLine for the line being parsed, so an error inside a repeated [LOOP] body still points at the right line in the file. GetError exposes the reason, and Reset clears all three. The message box stays as it is, and the frames before the error are kept.

For the connection, I will check once at the first idle step, after the start-up connect has had its chance. NoteConnection, guarded by m_nConnectChecked, sets m_nConnectFailed. I will let the script keep running rather than stop it, because frames showing the program without a unit are still useful when working out what went wrong. CTestOptions::Reset must clear the new flag. main has to treat a script error and a failed connect as failures, say why on stderr, and print m_strScriptError without the old "the test script" prefix, because the message now names the file itself. The help text should also mention these outcomes.

Tests should pin down the exit status, the number of frames and boxes, and the stderr text. An unknown word on line 2 gives one frame and "case.txt: line 2: syntax error at ...". An error on the first line gives zero frames. An out-of-range number gives the right line. Undecodable bytes, odd UTF-16, a NUL and an over-long line each need a case that checks the run is refused with the right line and no frames. A run without a unit needs a case that checks status 1.